The test helpers for writing a text file into a temporary directory and reading a file's bytes back each live privately in a single test file. New tests, such as the undo and redo tests, need them too. They should be shared so no test copies them again.

Today WriteText sits in an anonymous namespace in one test file, and FileBytes sits in an anonymous namespace in another, probably the document test. Neither can be reached from the other tests. The history tests now coming in will likely write files and compare saved bytes. A second copy of each helper would drift over time, so I am moving both into the shared test support file next to WriteSinFile. There they sit beside the FileNameRecorder helpers and get declared in the shared header.

Their behaviour stays as it is. WriteText returns an empty QString when the file cannot be opened for writing, and FileBytes returns an empty QByteArray when the file cannot be read. The header comments should say so, because callers test for those empty results. Both local copies have to go at the same time to avoid duplicate or ambiguous definitions. I also still need to check that each former user includes the shared header. No new test is needed; the existing tests that used these helpers must still build and pass.